The game only wires up the logo, script, menu, scenario-select and gallery screens. The story's title, date, staff-roll, ending-pictures, map and epilogue states have no handler. When a scenario enters one of them, nothing runs it. The game should own and run those screens as well, so that whole stories can play through.

Game is the header-declared owner of every screen. It forward-declares each screen class in the screens namespace and holds each one as a unique_ptr member, so the header does not need the screen headers. Game::Create constructs each screen with the services, the interpreter and screenHooks_, and registers it with engine.states. The destructor unregisters it first, so the engine never calls a handler that is already dead. Right now only LogoScreen, ScenarioSelectScreen and the two galleries follow that pattern. I add forward declarations and members for TitleScreen, DateScreen, StaffRollScreen, EndingPicturesScreen, MapScreen and EpilogueScreen, in the same style, rather than a generic container. That keeps each screen's type visible and matches the existing members.

The .cpp needs the matching includes. It also needs registration against kStateTitle, kStateDate, kStateStaffRoll, kStateEndingPictures, kStateMap and kStateEpilogue, and unregistration in ~Game. Member order matters: the screens hold references to the interpreter, so they are declared after story_ and are destroyed before it. Tests should start each state directly on a headless engine and check that the screen draws and reacts to keys and taps.